When a detail band holds a stretching, word-wrapped memo whose text is taller than the room left between the page header and footer, the report does not carry the text over to the following pages. The wanted behaviour: the band continues over as many pages as it needs. Each page breaks between lines, so no line is split across two pages, and headers and footers stay on every page. Every word prints exactly once and in order. A band that would fit on a fresh page moves there whole. A single line taller than a page is cut off, with a warning through OnWarning.

Today TQRCustomBand::PrintAt draws each printable once. For a stretching label it sets FStretchHeight to NeededHeight for the single Print call and then resets it. TQRCustomLabel::Print takes PrintText, fires OnPrint and sets every line from the box's top. Nothing splits the band by page, so a band taller than the room probably runs past the footer or gets clipped. The rest of the memo is lost, or it overprints the footer.

I plan to print such a band in parts, one part per page. When production starts, the band asks each label that PrintsInParts (AutoStretch and WordWrap) to take its text once, split it into lines and record each line's height in pixels. The band turns those heights into line tops in report units from the label's top. For a page's limit, PartEnd walks the extents of all printables and pulls the end up to the top of any line it would cut. A printable that is not in parts and starts inside the part but ends beyond it moves whole to the next part. This repeats until nothing moves. Each part then prints with the label's FPart giving First, Count, the box Top and Height and FirstLineY, so Print draws only that slice.

I reject two alternatives. One is reprinting the whole label on every page with a shifted offset and a clip. That would cut glyphs mid-line, and it would fire OnPrint or re-evaluate PrintText once per page, which is why the text is taken once and kept. The other is paginating each label on its own. That breaks two memos side by side, where the shared end must fall between lines of both, even when their fonts differ.

There are several edge cases. If the band fits on an empty page, it moves whole instead of splitting. If one line is taller than the whole room, PartEnd cannot move the end without reaching the part's start, so a forced end cuts the line at the page's end and reports "a line of its text is taller than a page's room: it is cut off at the end of page N". Production then continues. A label that is disabled does not print in parts, and if no label has lines, the band falls back to normal printing. The frame sides must be painted around each part, top and bottom, not once around the whole band. Printables that are not in parts, like the name field, print whole in a single part.

Other things need to change too. The alignment box moves into AlignBox so that BeginParts and Print split lines at the same width. PrintStretched gathers the existing set-and-reset of FStretchHeight. The label gains the FPart state and BeginParts/EndParts, and the band gains its part extents.

The tests use a header and footer of 100 units each, so the body must stay within 200..2770 on every page. They pin down the following. Every word of a 1500-word memo appears once and in order. The name appears once, and the next record follows the last line. Each page has the memo's top side at 200 and its bottom side under the part's last line, with the last page also carrying the short row's frame. Two memos side by side, at 8 and 13 points below a title, both come out whole. A memo of about half a page after twenty short rows starts page 2. An 800-point memo prints one word per page and warns once per page, including for the following record.